The tooltip on the "通信テスト開始" button shows which serial port will open and, where it can tell, what kind of adapter it is. It does not show the line settings (baud, parity, data bits, stop bits) the test will use. A user cannot see at a glance whether the port is configured as expected. The tip should end with a "通信設定: …" line giving the settings in effect.

Today DeviceTip::text() asks the DeviceSource for the path. If there is none, it returns the "no port" sentence. Otherwise it builds "開くポート: path" and appends the USB maker and product or the UART type from portDetails. Nothing about line settings reaches it. I will add an optional SettingsSource callable alongside the device source and append "\n通信設定: <settings>" to both returns, the empty-path case included. That case matters: the user still wants to know what would be used once a port appears. As with the path, I call the source at text() time rather than capturing a string at construction, because settings can change after start and the tip should show them as they are now. The new constructor parameter defaults to empty, and an empty std::function adds nothing, so existing callers keep their current text.

The parameter goes after sysRoot, so Form1 now has to pass "/sys" explicitly. Its lambda should return MSComm1->Settings() once loaded and the configured string before that. Tests should pin down the trailing line in both branches and the absence of any settings line when no source is given.